The comment above DefaultReadTimeout has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to match the neighbouring comments so the header reads consistently, without changing what the comment says.

The comment explaining DefaultReadTimeout says that any single wait for the server fails with socket error 10060 once the time-out passes. It adds that a server trickling bytes resets the wait each time, and that the byte limits below bound such a reply. Its second line carries the end of the first sentence and the start of the next. That makes it much longer than the surrounding comments, which wrap at roughly 100 columns, as the DefaultConnectTimeout comment above it does.

I only rewrap the text. Every word, the error number 10060 and the reference to the byte limits stay exactly as they are, and the new breaks keep each line within the width the other comments use. The constant's value of 60'000 milliseconds and all the code around it stay the same. Nothing else has to change, and no test applies because behaviour is untouched.